Redrawing a chart is slow when its series are large. A time chart can hold a million points per series, and each axis asks every series for its X or Y range on every redraw, even when the data has not changed. Repeated redraws of unchanged data should not rescan all the points.

Today, xRange and yRange on ChartSeries call the graph's getKeyRange or getValueRange every time they run, and those calls walk the whole data container. For a HorizLine series the meaning of key and value is swapped. A replot with the same data asks again for every axis, so each redraw costs O(n) scans per series. My plan is to compute each range once and keep it until the points change. There are four cases: key or value, each with or without positiveOnly. I cache each result in a mutable slot inside the const accessors. The slot records whether the range has been computed and whether any point was found, because "no point" also has to be remembered.

Every path that changes the points has to invalidate the cache: addXY, setPoints, assignValues and clear. Any other code that writes m_graph's data still needs a check. Both public accessors go through one helper that takes a keyAxis flag. This keeps the HorizLine swap in the two accessors. Tests should cover four things. A range computed after each mutation must match the new data. Clearing the data must make the accessors return false. The positive-only range and the all-points range must be cached separately. The HorizLine swap must still be correct.